The board test fixture still builds a full GameState for the interaction and joining code. It pokes game-level flags directly, setting elementsExist by hand and having the host write gameCompleted into the state when completion is announced. The board layer now works on a board-only state, and the join host has to report whether the game is already complete. The fixture has to follow both changes so that board tests exercise the board in isolation. It should also keep recording completion the way the game flow does.

Today the fixture header includes game/gamestate.h and holds a GameState. The recording host keeps a raw GameState pointer, which the fixture wires up in its constructor. When announceCompletion runs, the host counts it and sets state->flags.gameCompleted. The constructor also sets state.flags.elementsExist = 1 after building the cut. Joiner and Interaction now take a BoardState, and IJoinHost gains a pure virtual gameCompleted(). So the fixture no longer compiles against that interface, and it also reaches into game-level flags that the board layer shouldn't own.

I switch the include to board/boardstate.h and make the fixture's state a BoardState. I drop the host's pointer and replace it with a plain completed bool. gameCompleted() returns it and announceCompletion sets it. This keeps the "once a game" behaviour observable without the host touching the state. I could keep the pointer and write into a BoardState field instead, but the header comment on IJoinHost says completion comes from the window and the game. Owning the flag in the host matches that.

The elementsExist line goes. Settings code now asks state.hasElements(), which is probably derived from the puzzle contents, but I still need to check that in boardstate.h. The bench harness needs the same treatment: a gameCompleted() that always returns false, a BoardState, and calling updateJoinRegion through joiner rather than renderer. Tests should still check that completions increments exactly once. A later join after completion should not trigger a second announcement, now that completed is read back through gameCompleted().